The layout round-trip test covers only the window client fixture, so nothing proves that loading and saving a layout keeps the payout log and slump graph sections byte for byte. Those sections are being made to load and save, with version-dependent and table-valued keys. Their round trip needs the same guarantee: a file the program did not write, with every key off its default, comes back identical in its sections and their order.

Today roundTripIsByteIdentical writes the window client fixture, loads it, saves it twice, and checks four things. The two saves match. The head matches. Every fixture section's block matches. The order check takes the first two names of the saved file and compares them to the fixture's. That only works because that fixture happens to hold two sections and the save puts them first. A new fixture with the payout log and slump graph sections is unlikely to fit that assumption, since the save also writes sections for the other items, possibly in between.

I'll make the test data-driven with a fixture column and add a row for a payout log and slump graph file with every key changed. The fixture bytes are read once and reused for both writing and cutting. For the order check, I'll take the saved names and drop those whose block is empty in the fixture. What remains must equal the fixture's names. That still pins relative order without caring where the extra sections sit. It does assume the fixture has no section with an empty block, which should hold. The fixture file itself still has to be written with non-default values, including the version-coded keys and the icon table entries. Otherwise the byte comparison proves little.